Today several copies of the program can be started from the same program file, and each one reads the settings and opens its own windows and tray icon. The program should allow only one running copy per program file. A refused start should show nothing and change nothing. A copy that is shutting down should stop counting as the running one.

Right now runGlyphor creates the application, runs Application::setUp, and then builds TEForm1 straight away from the arguments and Settings::filePath(). Nothing stops a second start from doing the same, so two copies can both read settings and show UI. The check has to run before TEForm1 exists. That rules out putting it inside the main window. It also rules out letting the form decide after it has loaded settings, because the refusal must not touch anything. So I create a TAppInstances object for this program file from QApplication::arguments(). If that fails with an exception, I report it through ErrorReport::show and return 1. If CheckInstanceLimit says no, I return 0 quietly.

The running copy also needs to hear about later starts, so the form gets connectInstances. I connect aboutToQuit to leave so that a copy that has finished its event loop no longer claims the slot while it tears down. TAppInstances and ErrorReport still need writing. Tests should cover three things: a second start exits 0 without showing a window, a start made after the first copy's loop ends succeeds, and a setup failure returns 1.